In the project explorer, the items in the tree on the left cannot be dragged at all. We want a user to be able to pick up a tree item and drag it within the tree, with the item under the mouse highlighted as a drop target. Releasing the item must not move, copy or reorder anything. Drags that come from outside the tree should not be accepted.

The PROJEKTEXPLORER constructor sets the list view to report mode, selects the PROJEKT symbol and turns off label editing in the tree. Nothing enables dragging or drops, so the view never starts a drag and shows no drop target. Turning on setDragEnabled, accepting drops on the viewport, showing the drop indicator and setting DragDrop mode gives the built-in highlight of the item under the mouse. The problem is that the view's own drop handling would then pass the data to the model and might change the tree. That is why I am not relying on the view's default drop behavior. Instead I install an event filter on the tree's viewport and override eventFilter on the class. The header also needs the protected override declared.

In the filter, a DragEnter or DragMove whose source is not tree() is ignored and consumed, so external or cross-widget drags are refused. The tree's own drags go on to the view so it can mark the target. A Drop is consumed with Qt::IgnoreAction, so the source also removes nothing. Because the view never sees that drop, the highlight would stay on screen. To clear it I send a QDragLeaveEvent to the viewport first. All other events go to MyExplorer::eventFilter. A test should check that after an internal drag and drop the tree's items and order are unchanged and no highlight remains, and that a drag from another widget is refused.